After a string search on the ASCII screen, matches only get coloured. The view doesn't turn to a match, nothing shows which match is current, and there is no way to step from one match to the next. In a long file the user has to page through sheet after sheet to find the coloured text. Wanted: after a search, the view jumps to a hit near the sheet being shown and frames it. F3 and Shift+F3 should then walk forward and backward through the hits, and a message should say when there are no more in that direction.

Right now `DrawPage` fills the sheet request with the screen font, char width and line pitch, then calls `DrawSheet`. The screen has no idea of a current hit, and it has no mapping between text offsets and sheets. The view needs two things from it. First, given a hit's offset in the lowercased buffer, which sheet shows it. Second, given a sheet, what text offset it starts at, so a search can begin from the sheet on screen. I'll keep `hitFirst` and `hitEnd` on the screen and pass them through the request, so the drawing code can frame the part of the hit that falls in each block.

For `SheetOfText`, I find the block with a partition_point on block end ≤ offset. Then I find its row the same way on FirstBlock+BlockCount. Empty rows have a count of zero, so the predicate skips them and lands on the row that actually holds the block. An upper_bound over `PageStarts` gives the column page. Dividing by `ColumnsPerSheet` gives the sheet, clamped to [0, SheetCount-1]. For `FirstTextOfSheet` I ask `ColumnPageRows` for the sheet's first column page and take the offset of that row's first block. If the range is empty, or the block index runs past the end, I fall back to `LcBufUsed()`, meaning the end of the text. That suits the caller that does `FirstTextOfSheet(sheet + 1) - 1` for stepping backward from the last sheet.

The view also needs F3 handling, and it needs to clear the hit on a new document or changed bytes. A test should load enough lines that three hits land on three different sheets. It should check that the search picks the next hit from the current sheet and that the status count is right. It should check that F3 and Shift+F3 step through the hits and give the end-of-list messages. It should also check that `SheetOfText` of the last hit is the last sheet.